The Larch and Maple calibration tests each carry their own identical helper that lists a page's point keys followed by its read-back variable keys. This duplication should go. Every calibration test should share one definition, so the key-order check stays consistent across device families and further families can reuse it.

Right now the Larch test file defines a free `Keys(const SetLarchCalibrateDlg&)` in its anonymous namespace. The Maple fixture has a static `Keys(const SettingMapleCalibrateDlg&)`. Both walk `pointsInfo.points` collecting `keyName`, then `variablesInfo.variables` collecting `keyName`. Both containers probably live on the common base `CMySettingDlgST`, so one function taking that base covers both pages. I'm putting it next to the other shared helpers like `IsRead` in the calibration fixture. The header forward-declares `CMySettingDlgST` with a comment on the ordering. The source file includes `CMySettingDlgST.h`, `CSetObjProcess.h` and `CConfigObjProcess.h`.

I'm not using a template in the header. That would drag the page headers into every test, and a plain base-class reference is enough. Its name is `PageKeys`, not `Keys`, so it doesn't get confused with any local names and reads clearly at call sites. Both tests switch over. The order matters and stays the same: points first, then variables. The existing `EXPECT_EQ` against each case's `keys` list pins that down, so it needs no new test beyond checking that both suites still pass.